The settings dialog's "import phone book" button does nothing today. Users moving from the older server generation keep their phone book in a dBase table named "klienci", beside the program or in the data folder. Pressing the button should save the database settings entered in the dialog, open that database, and copy the old phone book into its shared contacts.

Right now TKonfiguracja::btnImportPhonebookClick is an empty placeholder, so nothing is imported. The console already imports contacts from CSV with ImportContacts, given a text callback. I'll give it a matching entry point, ImportPhonebook, which takes the dialog's database fields (host, path, user, password), the dialog's texts and its caption. The console should do the work rather than the dialog, because it already owns the contact rows and the host interface. The dialog only passes its field values along. Two private helpers split the job. OpenPhonebookDatabase stores the settings and opens the database, and returns false so the import stops there if the open fails. InsertPhonebookRow copies one record from a platform::DbaseTable. A forward declaration of that class is enough in the header.

The console doesn't know where program files live, so ConsoleHost needs DataFolders(). It searches beside the program first, then the data folder, and the form's host implements it. Still to check: what happens when "klienci" is in neither folder, and what happens when a single record fails to insert. Probably that row should be skipped rather than stopping the whole import. A test should pin down the search order, that nothing is inserted if the database fails to open, and that the copied rows end up in the shared contacts.